The bridge's ramps are much steeper than every other road in the city. The road over them rises well past the 2 % gradient the rest of the streets keep to, and the shape check only passes because it grants the ramps an extra allowance. The ramps should be as gentle as the rest of the city, while the bridge still stands clearly above the canal.

Today `BridgeSite::grade` is 0.04, a 1-in-25 ramp. It comes on top of the ground's own slope. The circuit shape check therefore allows 0.02 plus the bridge's grade wherever `bridgeRise` is positive, and that leaves the bridge as the one stretch of city road that breaks the 2 % rule. I want the road, the ground's slope included, to stay under 2 % everywhere. So I drop the grade to 0.016, which leaves margin for the ground beneath it, and make the shape check a plain 0.02 limit with no bridge exception. The old comment's reasons still belong in the new one, as a record of why steeper ramps were rejected: cars bunched and collided at 1 in 20, and the weakest car can't pull away uphill above about 7.5 %.

The catch is height. With `bend` and the feet unchanged, a gentler grade lowers the crest that `top()` computes. Lengthening the ramps would move the junctions at `z0` and `z1`. Instead I deepen the canal, taking `waterDrop` from 2.5 to 4.0, so the deck still stands well above the water.

The tests need to change to match. They should measure the road's own steepest 10-unit chord and require it to be under 0.02. The crest-height check becomes a modest rise above level ground plus the deck standing more than 5 above the water. The centre-rise threshold in the width test has to come down too.